Closing the main window today discards unsaved work without a word. Before it closes, the program should ask whether to save changes to the design, woofer and layout. Cancel keeps the window open. If the save needs a name, the window closes once the file is written. Values loaded at startup should not count as changes.

Right now frmMain::closeEvent goes straight to closing the sound window and the rest. Nothing checks whether the design has moved away from what was last opened or saved. The FileCommands object is the natural place to hold a snapshot of the inputs, woofer texts and layout strings, and to compare it with the current state. So closeEvent only has to ask it whether the close may go ahead. If the answer is no, the event is ignored and the function returns before any sub-window is closed. That keeps the sound window's size untouched when the user cancels.

There is one awkward case. A Save with no project name opens Save as, and the user answers that later. So the close cannot finish inside the event. I pass a callback that calls close() again once the file has been written. Dismissing Save as should leave the window open.

startUp also needs a fix. The last run's inputs are restored while m_isLoading is set, and they would otherwise count as changes. So after loading finishes I mark the state as saved. Load_Language also gets told it is the startup load.

Tests should pin down several things. Closing right after startup asks nothing. A changed design prompts, and Cancel keeps the window. Don't save closes it. A nameless Save closes the window only after Save as writes the file.